Today the result tables show only values that are already stored in the project database. The values the instrument's hardware channels hold in memory, from the transmitter and from the enabled receiver channels, cannot be seen anywhere. Operators want a second result page that lists every value the channels currently hold, grouped by channel. Each row should give the measurement number, channel, sequence index, measure name, value, unit and spread. The page should refresh when it is activated and after each stored result, and it should keep the selected row where it can. This lets people check raw channel data before or without any datapoint storage.

The file currently defines one result table, RESList inside RESTablePage. It builds an integer-only query against the project database for the active task and fills rows using the shared spread text and value formatting. Nothing reads the in-memory values that the transmitter and receiver channels accumulate, so the only way to see those values is to store them first. I want a sibling page that shows them directly, with its own page id, title text and icons, next to the database page.

A database-backed list makes no sense here, because no query is involved. So the new NoDPList derives from ZulListView rather than DBList. Its columns are M, Chan, Seq, Measure, Value, Unit and S.Dev, set in a table laid out like kColumns. Fill(int number) gathers the data under the phase-objects lock. The transmitter's values go into key 0. Receiver channels 1 through kReceiverChannels, which is 14 (12 measuring channels plus the transmitter's voltage and current monitors), each go into their own key, but only when GetChannel(c - 1) returns a channel and IsEnabled() is true. I copy everything into a std::map<int, std::list<ChannelValue>> while holding the lock and fill the widgets afterwards. That keeps GUI work out of the lock, and the map's key order gives the by-channel ordering for free. Inside a channel, rows follow the order the channel's GetValues hands them out. The test expects that to be newest first, which I probably still need to confirm in the channel code.

Each cell reuses existing helpers. DataTypeName gives the measure name. FormatDataValue with kValueDigits gives the value and fills in the unit string, which I strip of leading blanks. ResultSpreadText fills the spread column. A held value has no deviation and no cycle count, so I pass 0.0 and 0, which should produce an empty-spread text instead of a fake number. The first column shows the number the caller passes in. OnActivate passes -1 because nothing has just been measured. OnResultStored passes the measure id.

Since every refresh deletes and re-adds all rows, I freeze the list, remember GetFirstSelected, and afterwards select, focus and scroll to the same index, clamped to the last row in case the list got shorter. If the list comes back empty, nothing is selected. NoDPList::Fill(int) hides the base class's Fill, so the header needs a using declaration. RESList needs the same for DBList::Fill, because the test calls the database overload directly, and the test also wants a GetMode accessor. The header gets kNoDatapointsTablePageId, and the page exposes GetList for tests.

There are edge cases to cover. GetPhaseObjects can be null, and the transmitter or receiver can be missing. In each case the map simply stays empty or partial. A disabled channel has to be skipped completely, not shown as an empty row. The include list grows with the frontend channel, receiver and transmitter headers, the phase objects header, the data_types header and the standard containers.

The test should run against the simulated instrument. It should add values to channels 0 and 2, disable channel 1 and give it a value anyway, then build the page in a bare frame. It needs to check that the page id matches the constant, that rows come out ordered by channel with the disabled channel left out, and that the value, unit and sequence columns are formatted as expected. A screenshot of the page is also wanted. The instrument test should also confirm, on the database page, that the configured limit caps the row count.